The VAT invoice print form looks for an earlier import document or result file in the exchange directories shared with the tax-control software. To do that it lists the whole directory to match the name without regard to case. These directories can hold many thousands of files, so every lookup is slow. The form should find the file by its name in any letter case and never list the directory.

Today the form calls FindFileNoCase in three places. removeDocumentIfWaiting uses it to see whether the import document is still waiting. Command1_Click and Command5_Click use it to find and remove an earlier result for the document number. FindFileNoCase tries the exact name and then walks the listing comparing names case-insensitively. That listing is the cost, because the shared directories keep growing. The names exchanged here have only a few Latin letters, like "TXT" or "XML", so it is cheap to try each spelling of those letters directly.

The other file gains LookUpExchangeFile, so the fix on this form is to call it in all three places instead. It tries the exact name first, then every upper/lower combination of the ASCII letters when there are at most 8 of them. Beyond that it tries only all-lower and all-upper. It does not follow a link, and it returns a link's path too, so the readers can refuse it. In Command1_Click and Command5_Click a returned path is passed straight to QFile::remove, and I should probably still check what removing a link there does. The tests should pin down that the result directory is never opened for listing during a wait. They should also pin down that a name in a letter case of its own is still found by the lookup.